In the dark Quick Cut window, the footer's symbols come out in the wrong colours. The Share symbol is dark-on-dark and hard to see, because it is drawn in the palette the footer had when it was built. The symbols should follow the colours the footer actually shows, so they stay readable in the dark window.

Right now the footer tints its symbols once, in the constructor, from palette(). The Share icon uses ButtonText and the waveform label uses PlaceholderText. The captions and branding icons are repainted in follow(), probably from the same palette. The footer is constructed before the window gives it the dark palette, so those colours are the default dark text. They are never refreshed. I want the tinting done again on QEvent::PaletteChange in changeEvent, through one routine that redraws Share, the waveform, captions and branding. It needs guards for a missing m_share or model, since a palette change can arrive partway through construction. To do that, the waveform label has to become a member. Re-tinting inside follow() would miss palette changes that happen without any model update.

The test should grab the Share icon as a 16×16 pixmap and take its most opaque pixel as the ink. It should check that the button ground is dark (lightness under 100) and that the ink is light (lightness over 180).